The column chooser dialog picks the list page to act on by walking a hard-coded chain of key strings against global page pointers. That ties it to every window of the program. Each new list page means editing this chain, and a mismatch goes unnoticed. The dialog should act on whichever list page opened it, without knowing the individual pages. Known keys must keep working, and unknown keys must still do nothing.

Right now Tlist_chek_clientF pulls in AllWindows.h only for RzShapeButton1Click. There it compares Label1's text against "clients", "produits", "Suppliers", "Deliveries", "expenses", "orders", "estimates" and "invoices" and picks list_clientF, produitF, list_fourniseurF and the others. It then clicks that page's Button1. Keys are probably written into Label1 by each list page, so the knowledge is split across two places. The window globals are also being moved to a table-driven declaration, and this file should not depend on that table at all.

I want ListPage to own the mapping. A page that opens the chooser registers itself under its key, and the chooser asks ListPage::pageOfChooserKey(Label1->text()). A null result still returns early, so unknown keys stay inert. In the other direction, ListPage gets a callback through ListPage::setColumnChooser. This dialog installs a lambda that writes the key into Label1 and then calls show, raise and activateWindow, so it is not modal. The destructor clears that callback so no page calls into a deleted dialog.

I still need to check every list page's chooser button against the key strings above, and confirm DM->tables->checkBrowseMode() still runs first. A test should pin that each of the eight keys resolves to its page and that Button1 gets clicked. An unknown key must do nothing. After the dialog is destroyed, a page's chooser button must not crash.